The setters on the screen-element configuration classes use an inconsistent naming style, such as SetID, SetinputFmt, SetlabelText and SethelpID. The getters are already lower camelCase (panelFlow(), panelDim(), state()), so call sites read unevenly and the names are hard to guess. I want these setters renamed to match the getters: setID, setInputFmt, setLabelText and so on. The input-attribute frame, the element load code and the round-trip test should all use the new names. Behaviour must not change: every setter still stores the same field in the same way.

Right now TSkjermElementOppsett and TInputElementOppsett expose inline setters that each forward to setValue on one field. Their names have an uppercase "Set" followed by the field name in its original case: SetID, SetgroupID, Setstate, SetpanelFlow, SetinputFmt, SetunitPos, SeteventScript, Sethint, SethelpID, SetshowInDefaultValuesDlg and others. The getters next to them are plain lower camelCase. I want the setters to read as the lowercase counterpart of each getter, so the pairs line up and editor completion groups them sensibly.

This is only a rename. The bodies stay exactly as they are, each a single setValue call with the same member and the same conversion to std::u16string where there is one. So stored values, change tracking and load-guard behaviour cannot differ. I keep SetID's casing as setID rather than setId, because the getter is ID() and the XML attribute is "ID".

I leave two setters alone for now. Setkind is virtual in the base class and overridden in TInputElementOppsett, where the override applies the kind's defaults on a real change. Renaming it means touching the base declaration, the override and every caller together, and any overrides in other classes would need checking too. I would rather do that as a separate, deliberate step than fold it into a mechanical rename. SetdefaultValue also stays as it is this time. TProduktOppsett's SetBeskrivelse is a different class and is not part of this pass. The test's changes to setProduktgruppe and inputOppsettListe show that class is partly converted elsewhere.

The callers that must follow the rename are the load functions of TSkjermElementOppsett, TInputElementOppsett and TInputOppsett, the input-attribute frame's applyAttributes, and the test's fillProduct. In applyAttributes the calls change one for one. The order is unchanged: the ID check comes first, then Setkind, then state, the panel, label, unit and input geometry, then the kind-specific format or choices inside the switch, and last the default value, event script and help ID. The trailing showAttributes on a kind change is untouched. The ternary for the input alignment keeps its continuation line. Its indentation was set for the old name, which has the same length, so nothing needs reflowing.

Since these are non-virtual inline members, any call site I miss fails to compile instead of silently binding to something else. That makes the rename low risk. Still, I need to search the whole project for the old spellings, including other dialogs, importers and tests, and convert every one. Missing Sethint in some other frame, for example, would break the build. If any external code or scripts bind to these names by string, that also needs a look, though that is probably not the case for plain C++ setters.

For testing, the existing write/read cycle built from fillProduct is the right guard. It sets every element attribute through the setters, saves to XML, loads back through the renamed load code, and compares. It should pass unchanged, with identical XML output. Beyond that, a clean build across all targets proves no stale call sites remain. The frame's behaviour, an invalid ID being reverted and choices being applied only for choice kinds, is unaffected and needs no new test.